The virtual desktop's display file can stall or swamp whatever reads it. A FIFO in the file's place, a file of a hundred megabytes, or a document nested hundreds of thousands of levels deep should not hang the menu or exhaust memory or stack. Each of these should behave like any other file that cannot be used. The desktop reports no displays and no current picture. Setting a picture fails with an error. The file is left exactly as it was. All of this should finish within a couple of seconds. A file that merely fails to parse already behaves this way.

The virtual desktop already treats a file it cannot parse as having no displays. It reports an error that names the path and never writes over the file, and an existing test pins that down. That covers bad content but not bad size or kind. If a FIFO sits at the path, opening it for reading probably blocks until a writer shows up. A very large file is probably read into memory in full before parsing starts. A deeply nested document may drive a recursive parser far down the stack. None of these count as "cannot be parsed" until it is too late.

My plan is to check what is at the path before reading it. Only a regular file gets read, and its size is checked against a bound near 1 MiB before anything is loaded. Nesting depth is then limited, either by counting it before parsing or by relying on the parser's own limit if it has one that still fails cleanly here; that needs a look. Putting a timeout around the read would be the other obvious route, but it still blocks for the whole wait and still loads huge files, so refusing up front is better. The type check and the open should not leave a gap between them. Opening without blocking and then checking the open descriptor avoids the FIFO wait even if the path changes in between. Every refusal should take the same path as a parse failure, so the write side never touches the file.

The edge cases are mostly about where the bound falls. A valid document just over 1 MiB must be refused, so the size check cannot depend on the content being garbage. The 100 MB file can be sparse, which keeps the test cheap while the size reported on disk stays large.

The test should run each case through the three entry points: the screen list, reading the current picture for the built-in display, and setting a picture there. It should assert no displays, no picture, a failed set, and under two seconds overall. Afterwards it checks that the FIFO is still a FIFO, that the big file keeps its size, and that the nested document is byte for byte unchanged.